The tab-output code calls the blocks of text it hands to the sink "pieces" in both a comment and a constant name. Other wording probably says "chunks". The naming should be consistent so readers don't wonder whether two different ideas are meant. Behaviour must stay the same.

When a sink is set, the tab path appends records to fileText_. Once fileText_.size() reaches kTabPiece, which is 1 << 16, it passes the text to sink_ and clears it with resize(0). The comment on setTabSink describes this as handing over "pieces of whole records". "Piece" is a vague word here. "Chunk" is the usual term for a fixed-threshold block of streamed output, and it probably matches how the rest of the project talks about this. So I am renaming the constant to kTabChunk and changing the comment's wording to match. I am keeping the value, the >= comparison and the flush-then-clear order exactly as they are.

This is a rename only, so no test should change its result. The existing sink tests should still see the same flush points. The constant is a private static member, so it is probably not referenced elsewhere, but I still need to search the project for kTabPiece to be sure nothing else uses the old name.